Many counted-object classes, including CFont, each carry a hand-written runtime class record, with static registration boilerplate and getClass overrides that name themselves as children of "CCountedObject". This duplicated per-class type registry is unwanted. Retire it so the classes no longer carry or maintain it.

Today each of these classes (CFont, the event classes, CMenu, CColour, CCursor and others) defines classRecord() holding a function-local static CClass named after the class, with "CCountedObject" as its parent, plus a getClass() override that returns it. An anonymous-namespace s_record reference forces each record to be built during static initialisation. CCountedObject defines the root record itself. It is all duplicated boilerplate, though its function-local statics keep it from relying on static-init ordering. I'll remove the s_record line, classRecord and getClass from this source file, and do the same in the sibling files and in CCountedObject. The other helpers in the anonymous namespace stay, such as the weight constants and readFlag.

The headers probably still declare classRecord and getClass, so those declarations must go as well. Any virtual getClass in an interface such as ICountedObject needs a look too. The `using CClass` declarations may become unused. Any caller of getClass or classRecord, for example for type checks, will fail to compile and needs another route. A build of everything is the main check. Existing tests of font construction and XML reading should still pass.